The scale rate adjustment tests against the simulated scanner never really run. Each one catches the adjustment's error and skips, because the chart they hand-build does not show the adjustment a mark and trailing edge it can find. They should run to completion on the simulator's ordinary chart for units drawn from a seed, with only the feed error planted. They should pin the ratio tightly and check the encoding of the written rate and that no notices are raised. An out-of-range error in either direction must fail and leave the rate at 100 %.

Today `ScaleChart` starts from `UnitConfig(seed)` and overrides the chart by hand. It sets a bright backing with no ripple, a sheet white of 0.70, one dark front mark at 10 mm, a length of 10 + 276.5 mm, and the planted `feedScaleError`. Both tests then wrap `CScaleRateAdjustment::Run` in a try/catch that turns a `CCmdError` into `GTEST_SKIP`. The message says the simulated chart does not show the mark and trailing edge yet. So the tests are silent whenever the adjustment cannot see what it needs, and as written they are probably silent every time. Neither test proves anything about the adjustment.

I want the simulator's default chart, since the real adjustment should work on it, so I drop the hand-built geometry. The config becomes just `unitSeed`, the planted `feedScaleError` and paper on the tray. I pass it already dumped to a string, because `StartFresh` takes a string anyway. The registration tests elsewhere move the same way, from `UnitConfig` to a bare `unitSeed`, so the unit's optics, front ends, backing and feed come from the seed. I remove the skip guards entirely. If the adjustment throws, the test should fail loudly, not hide it.

With a real chart I can tighten the assertions. The ratio should equal 1 + e, because the sheet scans shorter by the feed error. The edge searches resolve one line at 300 dpi, roughly 0.03 %, so a tolerance of 0.001 leaves room, where 0.002 did not test much. I narrow the planted spread from steps of 0.004 to steps of 0.003, about ±1.2 % in place of ±1.6 %, to keep the population clear of the out-of-range region. The written rate I check against `static_cast<std::uint16_t>(result.ratio * 32768)`, not `RateFor`. Using the function under test to compute the expectation would pin nothing. Whether the implementation truncates or rounds still needs a look, because the cast truncates and a rounding implementation would miss by one. I keep the register readback and the 276.5 mm measurement after the rate is applied, and I add a check that no notices were raised on a good run.

The failure test currently runs one setup at zero error just to decide whether to skip, then checks only +5 %. I replace that with a loop over +0.05 and −0.045, so both sides of the limit are exercised. Each pass gets a fresh start and `WriteScaleRate(30000)` beforehand, so the check that the rate ends at 32768 shows the adjustment actively resets the rate on failure. A stale 100 % left from a previous iteration would not prove that. Each pass expects the thrown text "Adjustment failed." and exactly the notice "Scale Rate Adjustment Error". It calls `FAIL()` if no error is thrown.

The main risk is that some seed draws a backing or front end where the default chart's edges are marginal. The registration tests hit this and override `backingWhite` and `backingRipple`. Here I keep the default, because the scale adjustment should cope with what the population draws. If a seed fails, that is a finding in the simulator or the adjustment, not a reason to reshape the chart.

What the tests pin: on every unit, the measured ratio within 0.001 of 1 + e, and the written rate equal to the ratio in 1/32768 units, both from Run and read back. They also pin no notices on success and the reference length reproduced after the rate is applied. Past the limit in either direction, they pin the error text, the single notice and a rate restored to 32768.